A tiling cell's content can only be drawn under a single matrix today. The image device needs to draw a cell several times: once per cell that meets a filled path, straight into that path at page resolution, when a cell is too large to keep as one repeating tile. The nested-device test's recording device must keep compiling against the revised tile interface and keep recording the same calls.

The export device's BeginTile currently hands back one TvnPDMatrix, ACellCTM, and the cell content runs once under it until EndTile. The image device is moving to drawing large cells directly into the filled path, once per cell that meets it. So the interface becomes a std::vector<TvnPDMatrix> of cell CTMs, with each run bracketed by BeginTileCopy and EndTileCopy. Keeping a single matrix and calling BeginTile repeatedly would break the rule that a cell is drawn once per page, which the Drawn set in this test relies on.

In the test's TNestedDevice I only need to match the new signature. Instead of assigning the 2x scale matrix, it appends that one matrix to ACellCTMs, so the content still runs exactly once and the recorded "BeginTile … kept" lines, along with the rest of the expected log, probably stay as they are. I add the <vector> include. A test of the new behaviour should check that a cell with several matrices runs its content once per matrix, with each run between a copy pair. Whether the default no-op copy hooks are enough for this recorder still needs a look.